Right now every GX state call, whether it sets a TEV stage, a TEV colour register, a light or a blend mode, marks the entire draw record as changed. The next draw then has to take a fresh copy of everything, even when a game only updates one TEV colour between batches, and that happens often. The copies should follow what actually changed. A draw should only take a new copy of the state it touched, and everything else should stay shared with earlier draws. Rendering results must not change.

Today `TevDraw()` in this file returns `GXDevice::Get().State().EditDraw()`. That edit resets the state's shared snapshot, so any TEV stage setter, any `GXSetTevColor` or `GXSetTevColorS10` call, and any `GXSetTevKColor` call makes the next draw copy the whole `GXDrawState`. TEV colour registers and konst colours change far more often than the stage configuration, so lumping them in with everything else wastes copies. It also keeps stage edits from staying cheap.

The state is being split into blocks, and each block has its own edit accessor. When a draw happens, only the changed blocks are compared, and each is copied only when it differs from the shared copy. For this file I point `TevDraw()` at `EditTev()`, which returns `GXDrawState::Tev&`, and the stage array is reached as `stages[stage]` instead of `tev[stage]`. I also add a separate `TevColors()` helper over `EditTevColors()` for `tevRegisters` and `kColors`. I keep colours in their own block instead of folding them into Tev because then a frame that animates a register leaves the stage block shared. The bounds checks stay as they are: `stage < GX_MAX_TEVSTAGE`, `reg < GX_MAX_TEVREG` and `id < GX_MAX_KCOLOR`. The float conversions stay the same too, including the S10 clamp to -1024..1023 and the divide by 255.

Every other file that calls `EditDraw()` for a single field has to move to the matching block accessor; the transform, texgen, lighting and pixel setters are among them. Readers of `draw.tev`, `draw.tevColors` and the rest on the render side still need checking against the new layout. `EditDraw()` is still there for restoring a whole record, and it touches every block. A test should pin down two things. First, setting a TEV colour between two draws gives them different colour blocks but the same Tev block. Second, two draws with no state changes between them share every block. The register values should come out the same as before.